zephrane-cli needs to behave better on a terminal. Today it cannot tell whether its output is going to a terminal or to a file or pipe, so a progress line or colour that only suits a terminal cannot be shown or held back depending on where output goes. Every message line, including the note the terminal interface writes when --yes answers a question, should carry the program's prefix so it is clear in mixed output where the line came from.

The posix platform header offers user name, host name, executable folder, environment lookup and local time, but nothing that says whether a standard stream is a terminal. The CLI wants to redraw a progress line on standard error and colour "(error)" and "(warning)" lines only when that stream is a terminal, so it needs to ask. I'm adding an isTerminal query that takes a small enum naming input, output or error, rather than a raw file descriptor, so callers stay free of unistd. It is true only for a terminal; a file, pipe or /dev/null all answer false. The implementation is simply isatty on the matching descriptor.

makeTerminalUi writes its own notes, such as "answered Yes by --yes". The CLI wrapper prefixes messages it passes on, but it never sees these notes. So makeTerminalUi takes a linePrefix that defaults to empty, and existing callers keep working. A test should check that a --yes note starts with the prefix and that isTerminal is false when a stream is redirected.